In the benchmark harness, client threads that have connected busy-wait with yield while the rest are still signing in. That burns CPU on the machine that also hosts the server and database, which can skew the throughput and CPU figures. Waiting clients should sleep until released.

Right now each client thread in runOurs makes its warm-up GetGrupoFiscal call and then loops on `while (!go) std::this_thread::yield();`. With many clients, every one that is already connected spins on a core while the others connect. That steals CPU from the server and from postmaster right up to the point where databaseCpu0 and t0 are sampled. go is already an atomic bool, and C++20 atomics have wait/notify. So I can have threads block in go.wait(false). The main thread sets go = true and then calls go.notify_all(). I prefer this to a condition variable plus mutex because it touches the least code and keeps the existing flag.

The edge case is a lost wakeup. wait(false) returns at once if go is already true, and the store comes before the notify, so a thread that is late does not hang. Every place that sets go must also notify. The other harness has an abort path where it sets stop and go together before joining. It needs the same notify, or those threads block forever. A test should check that threads released by either path finish and join.